Loads through Qt's image readers misbehave in three ways. First, a decode left behind by a cancelled load keeps its full share of the pixel budget until its thread ends. If its read hangs on an unresponsive file source, every later load waits with it. Second, a BMP cut short after its header was checked loads as a success, because Qt's reader treats the end of the file as the end of the rows. Third, a JPEG's colour profile is read again by path, so a file replaced or removed mid-load gets the wrong profile or none. Loads should go on, memory should stay bounded, and all three cases should give correct results.

Today reserveDecode admits a decode only while the running decodes' bytes plus the new ones stay within PixelBudget::limit(); one decode alone always runs. A DecodeReservation counts its whole bytes (the QImage Qt decodes into, plus the strip and pixel buffer the load would allocate) until the last shared owner drops it. When a load is cancelled, decodeThroughQt sets stop and returns, but the thread still holds the reservation. StoppableFile then fails its next read. If that read is stuck in the kernel, though, the reservation never goes, and every later load loops in the wait. One unresponsive file can stall all loading.

A left decode's thread only ever holds what Qt decodes into. Its load never allocates the strip or buffer. So I will split each reservation into its total bytes and its thread bytes, and add a leave() that moves it out of the main count into a separate left count at its thread bytes only. decodeThroughQt calls leave() on cancel. Admission then needs two things. The decodes of running loads must fit the budget as before. The thread bytes of all decodes, left or not, must also fit once any left decode exists. That bounds memory to roughly twice the budget however many decodes hang, while new loads are not blocked by left decodes until the left ones alone crowd out room. I considered not counting left decodes at all, but then repeated cancels could pile up unbounded memory. The destructor has to subtract from whichever count the reservation is in, guarded by the mutex. Calling leave() twice must be harmless. A waiting load should log one qWarning with the counts, so a stall can be diagnosed. I will expose left bytes, left count, left peak and the number of waiters through qtDecodeHoldings, and reset the left peak with the others.

For BMP, Qt's reader returns success when a read comes back short. StoppableFile can record the offset where a read first returned fewer bytes than asked. I will thread that out through decodeThroughQt, so it comes back from both the thread and the inline path. The inline path now also goes through the stoppable wrapper, with a never-set flag, so that a shared helper does both. After the decode, BMP data counts as cut when that offset lies before bmp.dataEnd, or when fstat on the open handle reports a size below dataEnd. The fstat check also catches a cut made after the reads finished. Either way the load fails with failureDamaged, before the generic not-loaded message.

For JPEG, loadAs calls loadImage(path) and then readJpegProfile(path), which reopens by name. I will move the profile read into loadImage, right after loadJpeg, reading from the same open QFile, and keep the colour-space mismatch check there. loadAs's JPEG branch then collapses into the general one. readJpegProfile probably needs an overload that takes the open file; that still needs a look.

Edge cases: a short read with a negative return must record the start offset, not run backwards. A cancel while waiting must undo the waiter count. A reservation already left must not be moved twice.

Tests should pin down several things. With decodes left hanging, later loads still finish, and neither count exceeds the budget. A BMP truncated during decoding fails as damaged. A JPEG replaced or removed during its first progress report keeps its own profile.